The script `demo` command switches the device into demo mode, but the counts then always come at the device's own 0 or 1 a second. I want scripts to be able to set the demo rate in counts per minute, or put it back to the device's own rate. A plain `demo` should still work as it does today.

Today a `Step` of kind `Demo` carries nothing, because `demo` takes no arguments. Each host's `Step` only turns demo mode on: `Player::Play`, the headless host and `WindowControlHost` all do this. So a script has no way to ask for a different rate. I'm adding a `demoRate` field to `Step`, giving counts per minute, with 0 meaning the device's own 0 or 1 a second. I also need a value meaning "not given". If I made the field optional, every caller would have to check it. Instead I use a sentinel, `kKeepDemoRate` = UINT32_MAX, and make it the default, so a bare `demo` leaves the rate alone. The real range stops at `kDemoRateMax`, so the sentinel can never be a real rate.

Each host sets the rate through `SetDemoRate` from platform/clock.h before it turns demo mode on, and only when the rate isn't the sentinel. `ParseStep` accepts `demo rate N` and `demo rate device`. `FormatStep` writes the same three forms back out. A GUI `--demo-rate` option reuses the parser for its checks, and the session header records the rate so a recorded script replays it. Tests should cover these cases: a round trip through parse and format for bare `demo`, `demo rate device` and `demo rate 1`; rejection of 0, of values above `kDemoRateMax`, and of trailing words; and a check that bare `demo` leaves an earlier rate in place.